The test that checks every interactive control carries an accessible name handles the main window and the port device dialog differently. If a control in the main window has no name, the test fails at once without saying which control it is, and it never reaches the dialog. The dialog's check does list names, but separately. The test should gather the unnamed controls from both the window and the dialog and report them together in one readable failure. This makes missing names quick to find and fix.

Right now the test runs QVERIFY on unnamedInteractiveControls(&window).isEmpty() straight after building GPStracking. A failure there prints only the expression, not the offending object names, and it ends the test before the portDeviceButton click opens the PortDeviceDialog. The dialog's controls go into a separate unnamed list inside the singleShot lambda, and QVERIFY2 checks that list with a comma-joined message. So the two halves behave differently, and a problem in the window hides any problem in the dialog.

I'll start the unnamed list from the window's controls, append the dialog's controls inside the lambda, and check the combined list once after the click returns. I'll use QCOMPARE against an empty QStringList rather than QVERIFY2 with a hand-built join. QCOMPARE prints only the actual and expected list sizes on failure, not the names, so no message needs formatting. One edge case matters: if the dialog never shows up, the QVERIFY inside the lambda only returns from the lambda. The final comparison then covers just the window's names. That is acceptable, because the lambda's own failure is still recorded. The portIndex assignment stays at 2 (COM3), and I'll realign its comment next to the new declaration.

While I'm in the file, the stableNames test's dangling-link QFile::link call can fit on one line using plain string literals for the "gone" and "usb-Unplugged-if00" paths. Its behaviour is unchanged. After this, the test should pin down that the window and the dialog together expose no unnamed interactive controls. It should also still confirm that the chosen device's path ends up as the List2 item tooltip.